Trade files often come from spreadsheets or web exports, and fields in them can carry a no-break space (U+00A0) at their edges rather than an ordinary space or tab. The online trade path and the trade feed path each need to treat such a character at a field's edge as a blank. A file padded that way should store exactly what the same file without the padding stores, and it should never be refused as holding a control character. Both paths should behave the same, and tests should pin this down.

Today, in TabsAtFieldEdgesAndEmptyLinesAtTheEndArePassedOver, the online trade test takes line "102" for each path. It wraps every field the layout declares (skipping ones that are "x") in a tab on both sides. Then it checks that the run reports nothing and that storedTrades matches the bare import. The feed test does the same for line 2, skipping fields that are blank after trimming. Neither test ever feeds in a no-break space, so nothing guards how the parser handles one. A file exported with U+00A0 around its values is exactly the case that could be refused or stored with the padding kept.

I want the same guarantee for both padding characters, so I am turning the single tab case into a loop over a tab and QChar(0xa0). Each pass rebuilds the padded line from a fresh copy, runs it, and compares against the same bare set. Adding a second copied block would be the other way, but the loop keeps one body and makes it obvious both characters get identical treatment. The per-path skip rules stay as they are. The online test still skips "x", and the feed test still skips fields that trim to empty. Rebuilding each time matters so tab padding never stacks on top of no-break padding.

The field parsing shared by these paths probably needs a look. QString::trimmed() may already count U+00A0 as whitespace, but a separate control-character check or a custom edge trim could still treat it differently. I also update the comments in both tests to name the no-break space. The trailing empty-line cases stay untouched.